When a retyped line or paragraph sits beside other text on the same row, such as the next cell of a table, it is only kept a quarter em away from it. At that distance the neighbouring cell reads as the line's next word. Edits should leave a clearly wider gap, and single-line and paragraph edits should agree on how wide.

Today retypeLine narrows metrics.rightLimit so that the line stays clear of any ink on its row to the right of its last object. It subtracts a hard-coded 0.25 * block.fontSize from that ink's left edge. retypeParagraph does the same job through a file-local kGutter, which is also 0.25. So the same rule lives in two places with two spellings. A quarter em is narrower than a typical word space, so once an edited line reaches that limit, a reader runs it into the next cell.

I'll declare one gutter on PDFEditSession, kRowGutter, set to a full em. Its comment will explain why it is that wide. Both retypeLine and retypeParagraph will use it, and the now-unused kGutter goes. Only the gutter's width changes; the ink.left() >= last-object test that picks which neighbours count stays as it is. One edge case: a line that used to fit may now be refused or wrapped, because its right limit moves in by three quarters of an em more. A test should pin that a retyped line, and a paragraph, each stop at least one em short of the next cell, using the same distance in both.